The play status window's drop-target captions always come from the global string table, so the window can only ever render in the current UI language. We want to be able to build the status window with a given language's strings, for example to capture screenshots of every arrangement in every language, without touching the global language setting.

Right now PlayControlFormView::addTarget looks up each caption through CStringTable::Get().text(caption). That ties the view to whatever the singleton holds. CPlayStatusDialog builds the view and has no way to pass another table down. The screenshot code wants to make a CStringTable per language and show real windows with it. So the view should take a const CStringTable& in its constructor and keep it as a reference member. I'll default that parameter to CStringTable::Get() so existing callers keep compiling unchanged, and CPlayStatusDialog will forward its own strings argument.

Because I store a reference, the table must outlive the view. I'll say so in a comment on the constructor. The header then has to include CStringTable.h, and the source file no longer needs its own include. A test should check that a view built with a non-English table shows that table's caption text on its targets, and that the default still uses the global table.